The sources are formatted inconsistently. Some files keep switch cases and short function bodies on one line, others break them up. Long ternaries, argument lists and arithmetic expressions run past the line width. Trailing comments are aligned with uneven spacing, and a few test lines are indented wrongly. The whole code base should follow one formatting style, so that reviews show only real edits and not whitespace noise. Nothing about the calculations, their results or their error messages may change.

In CKuiCalc the spring-constant code shows the drift clearly. The kh-to-beta ternary in CalcSpringConstants is one overlong line. The tip switch in LayeredPileSpringConstants puts each case and its call on a single line: 1 is fixed, 2 is hinged, and the default is free. The three SpringConstants*Tip wrappers are one-liners that forward to StoreTipFlexibilities with index pairs (0,1), (0,2) and (2,3). The results array of thirteen values is hand-wrapped. Other files have the same problems: the SolveGroups signature and its Cramer's-rule lines are too wide, the header comments are padded unevenly, the access specifier is indented one way, and a test has lines that are indented wrongly. This code is formatted in different ways.

I want to apply one formatter configuration over every source in a single pass rather than fix lines by hand. Doing it by hand would only bring the drift back. Doing it in one pass also keeps the whitespace-only churn in a single place, separate from any logic work. The rule is that a case label and its statements each get their own line, and function bodies are never collapsed. That means the switch and the three wrappers are expanded. The beta ternary breaks before its colon. The results array is packed into aligned columns. Some header declarations get longer where the limit allows it, while wide lines in the .cpp files wrap.

The risk is all in making sure nothing changes in meaning. The results array must keep the same thirteen entries in the same order: the flexibilities fHH…fMM, then the dHH…dMM terms, then m_dK1–m_dK4 and m_dKHinge. The isfinite loop that sets m_nStatus to 1 on overflow must still see every one of them. Each tip case must still end in its break, so nothing falls through. The divisions by det must keep their parentheses. The Japanese message in Fail must stay one unbroken literal; the formatter may only move it onto its own line. Multi-byte characters can confuse width counting, so I will check that line by eye.

No new tests are needed, because behaviour should be identical. The existing suite, including the different-length equivalence test and the pile-body moment cases, should pass without any edits to expected values. That is the evidence the reformat is neutral. It is probably also worth having the build or CI check formatting afterwards, so the style stays uniform.